A correction run can change files even when its log cannot be created or stops taking lines partway. When that happens, changes can land that the log does not record, and then they cannot be undone from it. A RenameFormat that yields no valid file name can also cause trouble. The run should refuse or stop cleanly, and tell the user in German what happened.

Today the German text table has messages for a log that could not be written completely (TXT00414) and for unreadable folders (TXT00415). It has nothing for the stricter cases I now want to handle. The first is a log that cannot be created, so the run makes no change at all. The second is a log write failing mid-run: the current change is taken back, a row says so, and the run ends before the next change, so that every change that remains is in the log. The third is a RenameFormat that produces a name containing "/" or that comes out as "." or "..", which rejects the run before anything is touched. I add TXT00416 to TXT00419 in the gap before TXT00420, each with a comment, the three messages saying what follows them: the log's path or the RenameFormat value.

The run logic itself lives elsewhere and still needs a look. The other language tables probably need the same IDs too. Tests should check three things: a log that cannot be created leaves the files unchanged; a failed line reverts exactly that change, marks its row and stops the run; and each bad RenameFormat value is rejected up front.